Picking a tool in the Tools window does nothing to the Design window. It stays on whatever page it last showed, so a user who chooses Fill still sees the function page and not the settings for Fill. The Design window should follow the chosen tool. It also needs access to the canvas and record so that tool settings and canvas clicks actually act. In addition, the Tools window's fixed placement size should fit its real contents.

Today ToolWindows builds its five windows from the WindowContext and the owner only. DesignWindow gets no way to reach the canvas, the mapper, the canvas widget or the record. Nothing connects ToolsWindow to DesignWindow, so switching tools leaves the design page unchanged. I'll have the constructor take the tool targets and pass them to DesignWindow. Then I'll register a tool-chosen callback on tools_ that calls design_->showPageForTool. Doing that wiring inside ToolWindows keeps the MainWindow and application code from knowing that those two windows are linked. The callback captures this. That is fine because ToolWindows owns both windows. MainWindow::createToolWindows also has to forward the targets.

placeAround currently sizes the Tools window to a fixed 64 by 330. If ToolsWindow's button layout grows, that size clips it. I'll keep the position and use tools_->sizeHint() for the size. The other windows keep their fixed geometries.

A test should pin down that AddFunction is checked at start with the Function page showing. It should also check that triggering the Fill button sets the current tool to Fill and turns the Design window to the StrokeSizes page.